Each report can only be saved to a PDF file of its own. When a batch of documents goes out together, such as a day's bank slips, the user ends up with a pile of separate files to open, print or send one by one. I want to write several reports into one PDF, with each report's pages following the previous one's. Each report must keep its own page set-up, so a landscape report stays landscape between portrait ones. If nothing was added, no file should be written. A failed write must raise the usual report error.

Today a Report writes its PDF through the private writePdf, which owns the QPdfWriter and painter for that one file. paintPage draws a single prepared page, and RenderPage turns a page into an image. Nothing can keep a writer open across reports, so a batch can't share a file. I'll add a small class, PdfBook, that holds a path, an optional title, a lazily created QPdfWriter and QPainter, and a page count. Its Append prepares a report and paints each page through paintPage. Report has to name it as a friend so it can reach paintPage and prepared_.

The writer is created on the first page only. Because of that, a book that never receives a page never creates the file, and Close has nothing to end. For every later page I set the new page layout from prepared_->page.ToPageLayout() before calling newPage(). Setting the layout first is what lets each report carry its own orientation into the shared file. The title is the one passed in, or the first report's own title when none is given. If the painter won't begin, or end() fails in Close, I throw ReportError naming the path. The destructor ends a painter that is still active so an abandoned book doesn't leak. I considered reusing writePdf and merging files afterwards, but that needs a PDF merge step the code doesn't have, while painting straight into one writer is simple.

The test reuses a single Report and changes its label caption and orientation for each of three passes, with the middle pass in landscape. Each Append should return 1, PageCount should be 3, and each page's text should match its pass. Page 2 rendered as an image should be wider than tall and page 3 taller than wide. An empty book should leave no file on disk. The test needs QFile, and std::string_view to compare the captions.